The automatic journal records nothing when someone adds, opens or deletes an appointment, even when the journal settings ask for those entries. Tasks and contacts should log these actions too. Each entry should carry the item's subject. A delete that is declined, or that fails, must leave no entry, so that the journal reflects only what actually happened to the user's data.

At present the appointment commands tell their host only to refresh, reload tasks or reload categories. Nothing reaches a journal when an appointment is saved, opened or removed. I will give the command host three hooks, for created, viewed and removed. Each passes the object id and the subject. The hooks have empty default bodies, so hosts that don't care need no change. The view data implements them by forwarding to the automatic journal when one is set, and it hands that journal to the task and contact areas. I considered having the journal look subjects up itself after the fact. That fails for a delete, because the item is already gone. So the commands pass the subject they already hold. The removed hook fires only after removeItem succeeds, and it uses the subject read before the delete. The viewed hook fires in openExisting once the item has been displayed. editNew needs care: quick entry already logs creation in saveAppointment, so editNew must log only when the item was not stored that way.

The test fixture's host should record the journal calls. The test should then show three things. A delete answered No leaves the journal empty. A delete of an id that isn't there leaves it empty too. A view followed by a confirmed delete of 7 produces exactly "viewed 7 Dentist" then "removed 7 Dentist".